When an archive fails to unpack, the updater can't tell whether the archive's own bytes are bad or whether something else went wrong, such as the disk, memory, or a stop. It needs a way to check an archive without writing anything, so it can blame the right cause.

Today the only archive call this header offers is unzip, which unpacks into a folder and reports a plain success or failure. The staging code probably needs to decide whose fault a failed unpacking is, and a bare false mixes a corrupt archive with a full disk or a run that was ended. So I want a test of the archive that writes nothing and gives a three-way answer: sound, faulty in its own bytes, or undecided. A plain bool would fold "undecided" into one of the other two, and I don't want that.

In the implementation I run unzip -tqq with the same time limit and stop check that unzip uses. I read exit statuses 1, 2, 3, 51, 81 and 82 as faults of the archive, but only when the run actually started. Everything else, including memory errors, a missing file and runs that were ended, counts as undecided. Tests should pin down that a corrupt archive comes back faulty and a stopped run comes back undecided.